The test helper that collects what the window announced reads each announcement's text when the test checks it, not when the announcement happened. Every recorded show of the "Announcements" object is therefore reported with whatever the announcer says now. With two announcements in a row, both entries come out as the latest text, so a wrong first message, or a repeated one, can pass unnoticed. The helper should report each announcement's text as it was when it appeared, and checks should not need the form passed in just to find the announcer.

Right now `record` keeps only the event type, the object's name and, for StateChanged events, the changed states. `said(const Form1 &form)` then walks `recorded()`. It finds the announcer once with `findChild` and, for every ObjectShow from "Announcements", queries its accessible interface and reads `text(QAccessible::Name)` at that moment. So every entry in the returned list is the announcer's current name. In the link-watch test, after Command2 the list has two entries, and both probably read "zatrzymany". The check `said(form).last()` only passes because it looks at the last entry. A test that looked at the first entry would fail, and one that only counted entries could not tell two different announcements from the same one shown twice.

The fix is to capture the text at the moment the event is delivered. `record` already sees the `QAccessibleEvent`. For ObjectShow I can ask `event->accessibleInterface()->text(QAccessible::Name)` and store it in a new `shownText` field on `Recorded`. The aggregate initialiser then gets a fourth empty member. `said()` just collects `r.shownText` for the matching entries. It no longer needs the form, so it takes no parameter, and the `QPointer` include no longer appears to be used.

I could instead keep a pointer to the announcer and read it later, which is roughly what the current code does. That is exactly the stale read I want to avoid. Snapshotting only for ObjectShow keeps the other records cheap. It also avoids calling into interfaces for events where text is irrelevant. One edge case is whether `accessibleInterface()` can be null for a show event. The events come from real widgets, so it probably resolves. It is still worth a look if any ObjectShow is raised for an object without an interface.

The callers change to match. The heartbeat test compares `said()` against either an empty list or the single expected announcement. The link-watch test checks `said()` after Command1 and waits for `said().size()` to reach 2 after Command2. With real snapshots, `said().last()` being "Nadzór łącza: zatrzymany" now means the second announcement said that. The first entry is no longer overwritten. I am also rewriting the comment before the heartbeat wait. It should say what the wait guarantees: work queued by the handlers has run, and a tick has passed that must say nothing.

While I'm there, the "renamed per tick" loop over `recorded()` duplicates what `eventsFrom` already offers. I'll express it as `eventsFrom("Shape1")` not containing NameChanged. I'm assuming `eventsFrom` formats each event type as a hex number, so I match with `QString::number(int(QAccessible::NameChanged), 16)`. That formatting needs checking against `eventsFrom`'s body before relying on it. If it formats differently, the check would pass vacuously.

What the tests should pin down is that each announcement's text is the text at the time it was shown. The first link-watch announcement stays "Nadzór łącza: działa" even after the second one, the total is exactly two, and quiet heartbeat ticks add none. Asserting the whole list after Command2 would make that explicit. The existing size-plus-last checks already cover more than they did before.